The local listener that other instances use to reach a running instance must stay reliable when a caller misbehaves. A caller might send a frame with length zero, announce a length over 1 MiB, or send half a frame and then disconnect. Today it is not pinned down that such a caller loses only its own connection. Instead it might stall the listener or bring down the conversation for everyone. The wanted outcome: a bad frame ends only the connection that sent it, with no answer, and probes and messages from other callers keep working.

Today the listening side is built on QLocalServer. Each incoming QLocalSocket goes to Serve, which checks the peer's user id through PeerCredentials and aborts the socket on a mismatch. How the rest of Serve treats a frame that is not well formed, or one cut off partway, is probably not under my control at the byte level, and no test covers it. I want each connection to have clear rules. A frame is a length followed by a payload. A length of zero, or one above 1 MiB, is not a frame, and the listener closes that connection at once without replying. A partial frame waits in a buffer until the rest arrives or the caller leaves.

To get that, I am moving the listener onto a plain AF_UNIX socket and watching it with QSocketNotifier. Listen binds the socket, chmods the path to the owner only and listens. Accept drains accept4 in a loop, checks the peer's uid, and opens a Connection for each caller. A Connection holds its fd, a buffer of bytes not yet handled, and its own read notifier. Connections live in a map keyed by fd, so dropping one affects no other. The notifier is released with deleteLater because it may be the object whose activation is running Serve at that moment. Impl's destructor clears the connections, then closes and unlinks the listening socket.

The edge cases are a length field that arrives split across reads, a caller that closes mid-payload, and several callers connected at once. The first two are why each connection needs its own buffer and not a single shared read.

The new test starts a peer and opens raw AF_UNIX connections to its socket path. For the zero-length and oversize cases it sets a 5-second receive timeout and expects recv to return 0, meaning the listener closed the connection without answering. For the cut-off frame it only sends six bytes and closes. After every case, ProbeInstance must still succeed within 2000 ms, which shows the listener is still serving. At the end the test posts WM_CLOSE and waits for the peer to exit.